The file panel names its four text boxes only by bare numbers 1 to 4. Which number holds the file name, the title, the first player or the second player can be worked out only from the caption order and the placement table, and a wrong guess would write player names into the wrong header line. Listing mounted drives is a system query, yet it sits in the record panel model. I want each box named for what it holds, the drive list taken from a system-level facility, and the panel's layout and behaviour left exactly as they are now.

Today the widget code builds `text[1]` to `text[4]` in loops that run `i = 1; i <= 4` and sizes the captions array with a literal 4. The placement table pairs labels and boxes positionally. `label1[3]` "対 局 名" sits beside `text[2]` at y 2400. `label1[2]` "先手" sits beside `text[3]`, `label1[1]` "後手" beside `text[4]`, and `label1[0]` "ﾌｧｲﾙ名" beside `text[1]` at y 3120. Nothing at the use sites says that 2 is the title or that 3 is the first player. The record-writing code in Form1 repeats those same bare indices when it builds header lines, so the meaning is spread across several places and checked nowhere.

I will give the boxes named numbers that keep their current 1-based values, plus a count for the loops and the captions array. I keep the numbering 1-based rather than switching to 0..3 because `FilePanel::text` already reserves slot 0 and indexes Text1..Text4 at 1..4. A plain enum with an int base converts straight to an array index, so `text[TITLE_BOX]` reads naturally and the loops can run from `FILE_NAME_BOX` to `PANEL_TEXT_BOXES`. `label1` stays indexed 0..3 by caption order, because those indices really are positions in that array. I'll split the placement table one entry per line so each label sits next to the box it describes. Every coordinate stays as it is.

Drive enumeration moves out of `FilePanel` into a system-layer header. The combo box fill in `show` then calls `os::mountedDrives()` instead of `FilePanel::drives()`. The fallback stays: if `panel.drive` is not in the list, it is appended and then selected. `driveOf` goes with it, and every caller of the old statics needs updating; that probably means the panel model itself and the tests.

While I'm in the constructor, I'll fix the naming. Its parameters `surface` and `handlers` shadow the members, which is why every lambda currently writes `this->handlers`. I'll rename the parameters to `parentSurface` and `userHandlers`, so a plain `handlers` inside the lambdas means the member. The member initialiser then moves from `userHandlers`. The widgets are created with `surface`, which is the member, already set by then, so nothing changes there. The `updating` guard on the drive combo stays as it is.

Other places have to change with this. Form1's write path should read `FILE_NAME_BOX`, `TITLE_BOX`, `FIRST_PLAYER_BOX` and `SECOND_PLAYER_BOX`. It keeps its swap for when the lower side moved first: the second player's text goes into the second header line. The tests that call `setPanelText` with 1 to 4 should use the names too. `FilePanel::text` should be sized from the count, and the widget file needs the new system include.

The tests should pin down three things. The drive list must be non-empty with "/" first, and `driveOf("/")` must return "/" now that both come from the system layer. Writing a known game through the panel must produce the same bytes, which fixes the mapping from names to header lines. And the header test must confirm that the first- and second-player lines still follow whoever moved first.